Text in the app and its tests should look the same on every machine. Today the built-in Liberation Mono font is loaded into the font database, but rendering settings and font lookup still follow the machine's fontconfig configuration. Every test, the benchmark and the app should set up the font one way.

Right now this test's initTestCase calls QFontDatabase::addApplicationFont on ":/fonts/LiberationMono-Regular.ttf" and checks that the result is >= 0. The frame, editor and HiDPI tests, the benchmark and main each make that same call themselves. Adding the font is not enough for identical output. Fontconfig still reads the system's configuration, so antialiasing, hinting and the LCD filter vary by distribution or by user setup, and scanning system font folders also costs time. So I am moving font setup into one helper, useBuiltInFont(). It installs a fontconfig configuration built from memory, with no font folders and no caches, then adds the resource font. The helper returns whether the font was added.

In this file, initTestCase swaps its direct call for QVERIFY(useBuiltInFont()), and the QFontDatabase include goes in favour of the new header. The other call sites change the same way. If FcConfigCreate fails, the helper falls back to the system configuration. The existing visual checks should pin down that output stays identical.